The helper that keeps the first N characters (not bytes) of a UTF-8 text lives inside the bug-report code, though nothing about it is specific to reports. It belongs with the project's shared Unicode utilities, so other code can cut text by character count without depending on report internals.

Today `first_characters` is declared in the reports header and defined next to `bug_report_body`. It walks the bytes and skips UTF-8 continuation bytes via `is_continuation`. When it reaches the start byte of character number `count + 1`, it returns everything before that byte. If the text runs out first, it returns the whole text. The algorithm is sound, so I am moving it into `core/unicode.h` under a shorter name rather than rewriting it. The new version probably returns a view into the input instead of an owned copy. That is why `bug_report_job` now builds the description with an explicit `std::string(...)` when it fills `BugReport::text`. I still need to check any other callers of the old name.

The existing test keeps pinning down the same behaviour, now under the new name, with `core/unicode.h` included. ASCII input is cut at exactly 4000 characters out of 5000. Two-byte `é` sequences are counted as single characters, so asking for 2 gives four bytes. Tabs and other control bytes pass through untouched when the count is larger than the text. These assertions still compile if the helper returns a view, since it compares equal to a string.